The picture server sets aside memory for a request body as soon as the Content-Length header arrives. A few clients that each announce a body near the body limit, then send only a few bytes, make the server hold a large amount of memory until the content time-out. Separately, if the process runs out of file handles, accepting fails over and over and spins a core. Bodies should take memory only as their bytes arrive. An accept failure should neither burn CPU nor stop the server, and a waiting client should be served once handles free up.

Today the server parses requests with Beast's `string_body`. Its reader probably reserves the announced length when the body starts. So a client that sends a header with a Content-Length just under `defaultBodyLimit` and then three bytes makes the server hold about that much memory for as long as the content time-out lets the connection wait. With a few connections, that adds up to several times the body limit. The body limit and the 413 answer stay as they are. They bound what a body may reach, not what the server commits before anything arrives.

The fix I want is a body type that grows only with the bytes that arrive. It would be a small reader that ignores the announced length in `init` and appends each buffer in `put`. The parser's own body limit still refuses oversized bodies. I could try to keep `string_body` and cap its reserve, but that is still a guess sized by the client's claim. A dynamic buffer body would change how the handler receives its text. A plain string that appends keeps the handler untouched, and `std::string`'s growth stays proportional to what has actually come in.

The accept loop probably re-arms at once after an error. With no file handles left, `accept` fails immediately and keeps failing, so the loop spins. Stopping the server on such an error would be wrong, because the condition is temporary. My plan is to wait briefly on a `steady_timer` (the retry delay is 100 ms) and then accept again, so the queued connection gets picked up once a handle is free. The class comment needs updating to say that bodies take memory as their bytes arrive, and that a failure while serving one connection ends only that connection.

The tests go in this file and need `sys/resource.h`, `unistd.h`, `fstream` and `memory`. For memory, I read mapped and resident sizes from `/proc/self/statm` and scale them by the page size. I open four clients, and each announces `defaultBodyLimit` and sends "abc". The server reads connections in turn, so answering a later "after" request shows it has read those first bytes. Growth in both mapped and resident memory must then stay under a quarter of four times the announced size. Checking both matters, because a reserve can map pages without touching them. Finally, a 16 MiB photograph still has to round-trip, so the new body does not break large uploads.

For file handles, `dup(0)` followed by `close` tells me the lowest free descriptor. I set `RLIMIT_NOFILE` to one past it, so the client's socket takes the last handle and the server's accept finds none. Then I measure process CPU time with `getrusage` across a one-second sleep, and it must stay under 500 ms. The limit is process-wide and shared with the server thread, which is what makes the test work. It also means I have to restore the limit before any `ASSERT` can return early, so I record whether the connection succeeded and assert only after the restore.

After the limit is raised again, the same client must get its "waited" echo within five seconds. That pins down that serving resumes rather than the server having given up. The CPU bound is loose on purpose. A 100 ms retry costs almost nothing, while a spinning loop would use most of the second.